When a picture or script can't be written, the error wording depends on which save path was used. Some paths drop the file name. A full disk doesn't reliably come out as the system's own "no space" message. Every save (the codec, the image save, script files) should report a failed write the same clear way, so that a full disk is named for what it is.

Right now EncodeToFile in the codec opens its own QSaveFile. It checks open, the write length and commit, and on failure it reports "cannot write <path>: " followed by QSaveFile's errorString. SaveImageTo and WriteScriptFile each repeat the same open/write/commit chain with slightly different checks and error text. Three copies drift apart, and QSaveFile's errorString may not carry the errno text for something like a symlink to /dev/full. That is probably why the failure cases don't line up.

I'll move the atomic write into a shared platform::WriteFileAtomically(path, bytes, error) and make each caller a one-line return through it, replacing the QSaveFile include with the new header. Which error format wins then lives in one place. That needs checking against what the pq-render output expects: the quoted path followed by strerror(ENOSPC). The workspace save expects just the strerror text after "Error saving image: ". Tests should pin both messages by writing through a link to /dev/full, and should check that nothing is left behind on failure.